The "High", "Medium" and "Low" skill-level names are written out separately in the history code's levelName and in the report's levelText. If one copy changes, the history export and the report can label the same level differently. They should share a single source for these names.

In the history namespace, levelName takes an optional SkillLevel. It returns "unknown" when the level is empty, and otherwise switches over High, Medium and Low to return the matching text. The report code's levelText carries its own table pairing each level with a Latin-1 name, and builds phrases such as "Medium or Low" from it. So the words exist twice. Nothing keeps the CSV/history side and the report side in step.

I'll give the report code one function that names a single non-optional SkillLevel, declared in report_texts.h. levelText will use it while walking the three levels. The history levelName keeps its own empty case and returns "unknown" there, and calls the report function otherwise. The two "missing" strings stay different on purpose: levelText says "not recorded". That is why the history wrapper keeps its optional handling and doesn't reuse levelText. The history file now needs to include report_texts.h. A test should check all three names plus "unknown" from history, and the combined "Medium or Low" text from levelText.